Login settings in installation files only half work today. A maintenance key and sample contents can be given only to Ardel 2015 controllers. No unit can be given its own password level, extra passwords with their own access levels, an open level, the "Šifrovat" (coded) setting or a door answer type. The configurator itself cannot be given its line voltage thresholds, its unanswered-measurement count or a bootloader. These should all be configurable from the installation file, so that the demo and test installations can exercise logins and line checks on every controller type. Bad values should be reported clearly.

Right now readArdel2015 reads MaintenanceKey into Ardel2015Controller::Options and calls fillSampleContents when SampleContents is set. Nothing else about logins is read per unit. readUnit checks r.failed() after the trait keys, then goes on to the layout. The shared firmware now owns logins, levels, the challenge and super mode, and the controller constructor takes openLevel, coded and sampleContents from its UnitSpec. The options no longer carry a maintenance key. So these keys belong on the spec, read for every unit, and not in the Ardel-only reader.

I'll gather them in one helper, readLogins, and call it from readUnit in place of the bare failed() check, so it also reports errors seen earlier in the section. It reads Level and Logins, plus OpenLevel and Coded only when present, because the constructor treats an unset optional as "keep the controller's own setting". It also reads MaintenanceKey, SampleContents and DoorAnswerType. MaintenanceKey keeps the same length check and message ("16 hexadecimal bytes"), now compared against spec.maintenanceKey. I'm moving SampleContents into the spec because the constructor fills the contents after it has applied the open level and coding. Calling fillSampleContents from the reader would run it at a different point.

Levels stop at 127 because bit 7 of a level answer means something of its own, so a kMaxLevel constant documents that. Logins is a ';'-separated list of password:level pairs, with empty entries skipped. I split on the last colon, so a password may itself contain a colon. An entry with no colon, an empty or all-blank password, a level that does not parse, or a level outside 1..127 fails the whole key with one message that names the expected form. The password is trimmed and stored as Latin-1. DoorAnswerType defaults to 3 and its range is 3..7, but only 3 and 7 are meaningful, so anything else is refused explicitly.

The configurator section gains LineHighVolts, read only when the key is present. Without it the spec keeps its own default, and I shouldn't tie it to LineVolts. It also gains LineLowVolts and LineNoAnswer, an integer from -1 to 1000000 that goes into unansweredMeasurements. An optional ConfiguratorBootloader section is read through readBootloaderSection, starting from BootloaderSpec::configurator for the configured hardware. That reader needs the installation directory for file paths, so readInstallation takes baseDir, and fromIni passes it through.

Elsewhere, the Ardel 2015 options lose maintenanceKey and randomSeed, and the demo text gains Logins on both controllers, OpenLevel and SampleContents on the second controller, plus a ConfiguratorBootloader section. Any other code that set options.maintenanceKey or relied on the reader calling fillSampleContents still needs a look.

Tests should cover these cases:
- a Logins value with two pairs parses to the right passwords and levels, and a password containing a colon keeps it;
- a missing level, a level of 0 or 128, and an empty password each fail on the Logins key;
- DoorAnswerType 5 fails, and 3 and 7 pass;
- a MaintenanceKey of the wrong length fails;
- OpenLevel and Coded stay unset when absent;
- SampleContents on an Ardel 2015 controller still yields sample records;
- the demo installation loads, including its bootloader section, and LineHighVolts stays at its default when not given.